The results window reports room parameters per band as numbers only. Users cannot see the decay curve those numbers came from, or the lines EDT, T20 and T30 were fitted to. We want a Room tab that plots each band's backward-integrated decay together with its fitted lines, so users can judge whether a reported decay time can be trusted.

Today RoomParameters returns one TBandParameters per band. The decay-time fit computes a least-squares slope over the range of the backward integral, turns it into seconds, and then discards it. A plot needs two things: the integral's level in dB relative to the band's total energy, sampled from the onset to the truncation point, plus each fit's end points. I will expose a second entry point, RoomAnalysis, that returns the parameters and a TBandDecay side by side. That leaves the existing RoomParameters signature and its report callers untouched. Adding plot data to TBandParameters would bloat every row of the room report.

Each fitted line is an optional TFittedLine, present exactly where the decay time is given. If the integral never reaches the bottom of the fit range before truncation, there is no line, which matches DecayTime returning nothing. The implementation therefore has to share one line fit between the decay time and the plot. The level curve is thinned to a bounded number of points, with StepS giving the spacing. A test should check that the 1 kHz octave T30 of synthetic decaying noise comes out within 5 % of the true value, and that the T30 line runs from about -5 to -35 dB.